The C++ sources in the project, tests included, don't follow a consistent format. Some lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line in some places and split in others. Aligned initializer tables have drifted out of alignment. In a few test files the include of the file under test doesn't come first. We want every file brought into line with the project's formatting style, changing layout only and never behaviour. That way reviews show real changes and not whitespace noise, and automated format checks can pass.

This is a formatting-only pass. In this test file several statements run past the column limit the rest of the code keeps to. These include the readAll of the two-reports.cfg test data, the OtherCommands assignment in one WriterCase, the ConfigLines join/split chain and the streamed EXPECT_TRUE failure message. PrintTo also sits on one line as a one-line function body. The other changed files have the same kind of drift, such as the one-line Result::failure and the misaligned keyword tables. The whole change looks like a formatter run against the project's style configuration rather than hand edits. Each long line is broken after the assignment, at an operator or between arguments, and the stream operands are stacked under the first <<.

The include order needs care. The top of the file currently lists TestFiles.h before profile/ConfigWriter.h. The formatter wants the header of the unit under test first, so ConfigWriter.h moves ahead and TestFiles.h follows it. The same happens in the ProfileFile test. This is probably just the main-include heuristic matching the test name, and it's harmless here. TestFiles.h only supplies KESTRUM_TEST_DATA, which is a macro used inside function bodies, so its position relative to ConfigWriter.h doesn't matter. Still, I should check that neither header relies on the other being included first.

I'm running the tool rather than hand-fixing lines because hand edits would drift again. A single consistent pass across every file, tests included, means future diffs stay clean. I need to make sure no string literal is altered. The OtherCommands value with its \r\n, the escape sequences in the ProfileText test and the overflow message in BinaryWriter must all keep their exact contents, and only the line breaks around them should move. Splitting must never fall inside a QStringLiteral, and here it doesn't.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check. WritesEveryUnconditionalLineInOrder, the parameterised ConfigWriterCases and the ProfileText dump test should all pass unchanged after a rebuild. If I re-run the formatter afterwards, it should produce no further edits, which confirms the tree is stable under the configured style.